The FTP client test fixtures put their server logs next to the test folder, at the folder's path plus a suffix. Those files are never removed with the folder and are left behind after each run. The logs should live in a temporary folder of their own and be cleaned up with it, without landing inside the served folders.

At the moment LoggedServer builds logPath as root.Path() + "-server.log", and FolderServer builds commandLog as root.Path() + "-commands.log". Each file sits beside the root TestDir rather than inside it. The TestDir probably removes only its own folder, so these sibling files are left over. Moving the log inside root is not an option. The server serves root, so the log would show up in listings and would interfere with the tests that count or inspect files there.

So I give each fixture a third TestDir, logs, and build the paths as logs / "server.log" and logs / "commands.log". That keeps each log out of the served tree and removes it together with its folder. Member order matters here. logs has to be declared before the string that uses it, because the default member initialiser reads it, and it has to exist before the constructor calls setenv. The same pattern probably belongs in the other test files that build a path from a sibling Path() plus a suffix, so I will look for those as well. The tests already read these logs, so their use of the logs shows that the paths still work.